Several end-to-end tests open a document the same way. Each presses "2" on the file menu, waits for the "Link File to load" prompt, types the file name and Enter, then waits for the link screen's key row. That sequence is copied by hand into each test, and some copies skip the final wait. I want one shared step that every test uses. It should report clearly which stage failed, so that the tests stay consistent and are easier to read.

Right now the print test, the search test, the mouse fixture and the program-link fixture all repeat the same Send/WaitForText sequence for the Link File command. So does the link-screen test. Most copies end by waiting for "Tab/Enter=activate" on row 25 within 5000 ms. The program-link fixture never does that wait. The link-screen test does it only after waiting for "line 1". So some tests may go on before the link screen is fully drawn, and a change to the menu flow would mean editing every copy.

I'll add one helper next to ReadAll and declare it beside PtyProgram. It takes the PtyProgram and a file name and returns a ::testing::AssertionResult. A plain void function with ASSERT macros inside would only leave the helper, not the test. A bool would drop the screen dump. With AssertionResult the caller can write ASSERT_TRUE and still see which stage failed, "no Link File prompt" or "no link screen for" the name, together with ScreenText. Every test and fixture then calls this helper, and those that had a later wait for page content keep it. The existing tests are the check: each should still pass, now with the row-25 wait applied in all of them.